Aggregating queries over a chain of plain hops only take the fast counting path when every WHERE condition and every aggregated value belongs to a single node. As soon as a query filters on a named relationship (for example WHERE r.weight > 5) or computes count, sum or avg of a relationship's property, the whole query falls back to listing every match. On long or loop-heavy chains that fallback is very slow or can exhaust memory. I want those queries handled by the counting path, with results identical to the row-by-row answer.

Today the chain aggregator handles MATCH (n0)-[e1]-(n1)-...-(nk) with WHERE conjuncts that each read a single node position, plus grouping keys and aggregates on one node's value. In prepare_conditions, one_position returns nothing when a conjunct names a connection variable, and the function then returns false. prepare_item does the same for an aggregate argument, so the aggregator refuses and the query keeps its rows. The only connection-level test it applies is hop_passes against edge_filters_, which covers the hop's type and property map and nothing else.

The counting scheme can absorb connection conditions directly. The matcher tests each connection on its own, even when a connection repeats within one match, so a WHERE condition that reads only one connection variable is a per-connection filter just like the type and map. I will add one_edge, which finds the single hop that all the names refer to, and collect such conjuncts into edge_conditions_ per hop. I will also add hop_ok, which combines hop_passes with edge_test, and use it everywhere a hop's connections are read, including walk_hop in the sparse walk. Because a connection is seen by several sweeps, each slot's verdict is cached in edge_verdicts_ (0 not yet, 1 passes, 2 not). Conditions that can be read straight from the store go through edge_quick_. If a condition cannot be evaluated, edge_failed_ is set and the row path decides, so the result never silently drifts.

For aggregates, count, sum and avg of a connection's value work like a node value. Each connection on the hop contributes its value weighed by the prefixes (or suffixes) at its near end, and the total lands on the hop's endpoint on the far side. From there the existing carry moves it to the key position as if it were a node's value. AggPlan gets a hop field, and its at becomes hop + 1 when the hop lies before the key position, otherwise hop. from_start decides the direction by comparing the hop with key_at_. When no key node is given, key_at_ defaults to the position of the first aggregate with an argument, or its hop when that aggregate reads a connection. Min and max are different: the node-based scheme tracks the node holding the best value, and a connection has no such holder to carry. Conditions that read several names at once also stay on the row path.

Gathering needs the actual connection slots, not only their endpoints. So the walk records hop_ids_ next to hop_lists_ when need_ids_ is set, and try_sparse and walk_from clear or size it together with the lists. list_all_hops probably covers the dense path, where hops have not been listed yet. edge_symbols_ interns each aggregated property name once. If no connection has that property, the name is nothing, and every value reads as null without a lookup.

Edge cases: undirected hops must count each connection once, which hop_seen_ already ensures before the list and id pushes. Self-loops and repeated connections must still multiply correctly. Counts saturate as they do for nodes. Sums and averages must skip nulls the way the row path does. A hop with a condition but no aggregate must still prune the prefix and suffix counts through hop_ok.

Tests should compare each case against the row-listing result. The cases are: a WHERE on a relationship property with grouped count(*); sum and avg of a relationship property on hops before, at and after the key position; undirected and looped chains; a property no relationship has; min and max of a relationship value, which must still fall back and give correct answers; and a conjunct reading both a node and a relationship, which must fall back too.